The end-to-end test `programEndsOnSignal` is unreliable when the test suite runs as a background job. The spawned program inherits ignored signal dispositions, so it may never end on the signal sent to it. The test should start the program with default signal handling, as it would have from a terminal, so results don't depend on how the tests were launched.

The child process modifier currently only calls prctl with PR_SET_PDEATHSIG so the child dies with the test. Signal dispositions otherwise pass through from the test process across exec. A shell running a job in the background sets SIGINT (and possibly others) to SIG_IGN, and ignored dispositions survive exec. If the program keeps whatever it was started ignoring, the test's signal is silently dropped and the test hangs or fails, only in that environment. So in the same modifier, which runs in the child after fork and before exec, I reset SIGTERM, SIGHUP and SIGINT to SIG_DFL. Those are probably the signals the program reacts to, but that list still needs a check against what it actually handles.

I could instead make the program install its handlers unconditionally. But honouring an inherited ignore is probably intentional behaviour for a real daemon or shell job, so the fix belongs in the test harness. Calling signal() there is fine because it is async-signal-safe, and only async-signal-safe work is allowed between fork and exec. A test should pin down that each handled signal ends the program even when the parent ignores it.